Upgrading a keypad's firmware goes wrong when another keypad is already sitting in its firmware loader, or when several keypads are plugged in. The upgrade either refuses because it cannot tell the loaders apart, or it opens whichever loader comes first in enumeration order. That loader may belong to a different keypad than the one that just left its application. The upgrade should open only the loader plugged in where its own keypad is. Loaders on other ports should not matter to it. Where the system cannot report ports, the current cautious behaviour should stay.

Today BSL_initialize_BSL reads a connection string of the form "PID=0x0200,VID=0x2047,DEVICEINDEX=0" and enumerates the HID loaders with that vendor and product. It collects each path once, in enumeration order, and opens the one at DEVICEINDEX. Nothing in the string says where the device is plugged in. With two loaders present, index 0 is simply whatever the bus lists first. That is why the upgrade currently refuses whenever a loader already exists beside a keypad still in its application.

The fix is to carry the physical place along with each loader. During enumeration I can ask the HID layer for the port of each path through navkeypad::Hid().port(). I'll build a list of path and port pairs instead of bare paths. The public header gains a small struct for that pair and a BSL_USBDevices call, so the upgrade code can compare ports itself. I'll keep LoaderPaths and BSL_USBDevicePaths as thin wrappers over the new enumeration so existing callers keep working. The enumeration stays under HidGlobalStateMutex, and I'll fetch each port inside that same locked loop, while the entry is in hand.

To select a port I'll extend the connection string with an optional ",PORT=P" field. ParseConnection fills a std::optional<std::string> with the raw text after the equals sign; it doesn't go through the numeric parse that VID, PID and DEVICEINDEX use. BSL_initialize_BSL then keeps only the loaders whose port matches, and DEVICEINDEX counts within that filtered set. I considered dropping the index whenever a port is given. Filtering first and indexing after is simpler and keeps the old string meaning exactly what it did. With no PORT field the filter passes everything, so older callers behave as before.

The edge cases are about ports that are unknown or shared. The header will say the port is empty where the system cannot tell. So the upgrade side should only rely on ports when its own port is non-empty and every loader reports one. Otherwise it falls back to the current refusals. When ports are known, its check wants zero loaders at the keypad's port before the switch and exactly one after. Anything else is refused with a message naming that port. Waiting for the loader to reappear also has to look at the keypad's own port rather than any loader at all. Pending-upgrade records need a matching comparison, since adding a port to the identity would otherwise change equality. The identity's connectionText will append ",PORT=P" when it has a port. That code lives elsewhere and still needs a look to confirm it writes exactly what ParseConnection reads.

A test should pin down a few things. First, a PORT value with dots and dashes, like 1-1.4, survives parsing intact. Second, with two loaders on different ports, giving one port opens that loader even when it is not first in enumeration. Third, DEVICEINDEX counts only within the matching port. Fourth, a port with no matching loader fails to open. Finally, a string without PORT still opens by index across all loaders.